Our desktop notifications show no proper Corvane icon. When Corvane is installed, the notification server should get the themed icon name. When it runs straight from the build folder, no such icon is installed, so the notification shows a blank or generic icon. We need a way to tell whether the icon is actually installed, so each case gets an icon that works.

Today the XDG helpers only resolve configHome and stateHome through baseDirectory. Nothing can say whether an icon called "corvane" is installed. So the startup code can't choose between passing the theme name and writing the bundled drawing somewhere the notification server can read it. I want a hasInstalledIcon(name) that searches the same places a notification server would. Those are the user data folder (XDG_DATA_HOME, defaulting to .local/share under home) and then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset or empty. The spec says relative entries are invalid, so I skip them. In each folder I look for name.svg or name.png in pixmaps and in every size folder's apps subfolder under icons/hicolor. I use the error_code overloads so a missing folder isn't an exception. I accept only regular files, so a directory named like an icon doesn't count. I deliberately check only hicolor, the required fallback theme, rather than parsing index.theme.

The header needs a declaration, and main uses it before deciding on a cache file. A test should set both variables to temporary folders, including a relative entry. It should check that a user hicolor png, a system scalable svg and a system pixmaps png are found. It should also check that a directory named folder.svg and an absent name are not found, and then unset the variables.